The admin tool has several gaps. On Windows, arguments that fall outside the ANSI code page, such as file names, key files or notes paths, arrive mangled. `init` cannot record the encoding the database's text is in. `create-launcher-user` silently acts on an account that already exists. The usage text does not say that an update must include Quellix.exe, or that signing works only on Linux.

Wanted:
- Arguments arrive intact on every system.
- `init --encoding NAME` records the encoding and reports it.
- An existing launcher account is refused unless `--reset-password` is given, and then the tool says clearly that its password changed.
- Publish warnings reach the user.

Today `main` passes the raw `argc`/`argv` to `Parse`. On Windows the narrow argv already holds the ANSI code page's rendering, so a character outside that page has been replaced before I ever see it. The fix is to have `Parse` take a vector of UTF-8 strings, produced by the console helper `CommandLineArguments`, which reads the wide command line on Windows. That helper drops the program name, so `Parse`'s loop now starts at 0 and compares against `argv.size()` rather than `argc`.

Once arguments are UTF-8, every place that turns one into a path has to stop building `std::filesystem::path` straight from the string. On Windows that constructor would read the bytes in the ANSI page again. So the `--ini` settings file (in both `ConnectionSettings` and `Verify`), the notes file, `--version-from`, the publish sources, and the key files for `--sign`, `sign` and `keygen` all go through `admin::PathFromText`. I still use the original text in error messages, so the user sees what they typed.

For `init`, `InitDatabase` now returns a result holding the outcome, the groups that were added, the encoding in effect, and whether this run recorded it. I pass `--encoding` as an optional value. The old `PartsAdded` case printed one line per added part. `Upgraded` now prints a single sentence, joining the parts with commas and a final "and"; with one part nothing is joined. Each case leaves its sentence open so that a shared tail can finish it:
- If the encoding was recorded, the tail says so.
- If an encoding is known but was not recorded now, the tail states it.
- If the database records none, the tail explains how launchers will read it and that `init --encoding NAME` records one.
Only `AlreadyPresent` gets "; nothing changed". The usage text for `init` and for the global `--encoding` option changes to match: on `init` it is what gets recorded, and elsewhere it is the fallback for a database that records none.

For `create-launcher-user`, I ask whether the account exists before prompting for the password. That way a refusal never costs the user a typed secret. Without `--reset-password`, an existing account throws the refusal text from `ExistingAccountRefusal`. With it, the prompt says the password is new and that desktops using the old one must be given it. `CreateLauncherUser` now reports whether it created the account or reset its password, and the closing message differs accordingly; both name the database path. The flag is a bare switch, parsed the same way as `--force`. The generic read-failure message drops "new account's" because it may now be an existing one.

Publish gets a `warning` callback that prints to stderr with a "tavrion-admin: warning:" prefix, so non-fatal findings are not lost. The usage text now states that an update must include Quellix.exe, and marks keygen, sign and `--sign` as Linux only, probably because signing-key support exists only there.

Tests should pin down several things:
- Publishing set 1 without Quellix.exe fails with "does not include Quellix.exe".
- Failure tests that are not about that rule use set 2.
- `--force` still lets a mismatched version through.
- An accented file name survives on Windows.
- `create-launcher-user` on an existing account is refused without the flag, and resets the password with it.
- `init` wording covers all three encoding cases.